Text appended to a window's memo shows up in the original Japanese even when the window runs in English, so an English user reads untranslated log lines. Lines added to the memo should appear in the window's language, the same as its captions.

Right now TQtMemo::InsertAtEnd converts the Shift-JIS text to LF line ends with WithLf and inserts it at the document's end as it is, so nothing goes through translation. Captions go through the translation system, and the canvas is also getting TranslateShown on its drawn text. The memo should use that same function so output channels stay unaware of the language.

An appended chunk can hold several lines, and translations probably key on whole lines. Translating the whole chunk at once would likely miss. So I split WithLf(text) on '\n', pass each line through TranslateShown, and join them again with '\n' before inserting. Empty pieces, for example after a trailing newline, keep their positions, so the line structure does not change. The scroll-to-end behaviour stays as it is. The header comment should say that appended lines are shown in the window's language. A test in English should check that the memo lines carry no Japanese, and in Japanese that they are unchanged.